The solver ignores vehicle capacities and task-order rules: same-route pairs, different-route pairs, and precedence. The construction and improvement stages can produce routes that overload a vehicle or break the required order. When a search goal breaks these rules, it is still accepted as a solution. When capacity or sequence enforcement is turned on, every solution the solver reports should keep the loads and task order. If no such solution turns up, the solver should say so rather than returning rule-breaking routes. Users depend on these options for routes that can actually be driven.

Right now the construction builds routes using only `RouteRules`, and each route's time comes from `rules.EvaluatePath`. The improvement stage also sees only `RouteRules`. Its `improved` hook copies every set it receives straight into `result`. In `SearchHandsOver`, the search passes control to the improvement stage once a solution exists and enough labels have been generated since the last goal. With `improve` off, nothing is there to take over.

I want to hand the task rules to both `Construction` and `ImprovementStage` as an optional pointer, so they keep loads and order while they build and improve. I don't trust those stages alone, though. After construction I'll run the whole-solution `tasks.Check`. If it fails, I drop the routes with a message and return false. If it passes, I take the per-route costs from `check.costs`, which makes the check the single source of cost. The `improved` hook gets the same independent guard whenever `tasks.Active()`: if a set fails the check, it is simply not recorded. The stage then still keeps improving, but the reported result never breaks a rule.

The hand-over also changes. The solver may now call `SearchHandsOver` when task rules are active even if `improve` is off. At that point construction has only one job: to start a solve whose search found nothing feasible. So once the search holds its own feasible solution and `improve` is off, handing over would just throw away search time. I return false early in that case. Without a solution, the usual label-count rules still decide. Elsewhere, search goals are filtered through a checked take, and a goal that breaks the rules becomes a dead end instead of ending the phase.

Tests should cover several cases. A capacity-limited instance must never report an overloaded route, whichever stage produced it. A precedence pair must come out in order on one route. A construction result that fails the check must leave no routes behind. With `improve` off and task rules on, the search must run until it finds a feasible goal and then not hand over. The reported times must equal the check's costs.